The windowed JPG/GIF/BMP converter sits in its own `conversion` module and namespace, even though it is a shell action: it is driven from `MainScreen` and its prompts, like the other shell features. It should live with the shell and be reached the same way. The shared test-support helpers also mix naming styles: `writeFile`, `gifBytes`, `rgbBytes` and `asymmetricColour` are camelCase, while `contents` and `asymmetric` are not. They should all follow the project's lower-case, underscore style. The CLI conversion tests must keep building and keep proving that command-line output matches the windowed converter byte for byte.

The CLI conversion test currently includes `conversion/converter.h` and calls `conversion::convert_jpg_gif_bmp_file(w)` on a `shell::MainScreen`. The window is built with scripted prompts and loaded through `shell::load_mainscreen`. So the converter takes a shell object and talks through the shell's prompts, yet it sits under a different name. That split is the real problem. The function already belongs with the main screen, and any new test of shell features, such as the previewer tests, reaches for it next to `shell/previewer.h` and `shell/mainscreen.h`. I am moving the converter into `shell`, so this file includes `shell/converter.h` and calls `shell::convert_jpg_gif_bmp_file`.

I considered keeping a forwarding header or a namespace alias under the old name. It would spare callers an edit, but it would leave two spellings for one thing, and the callers are few and in-tree. A clean rename is simpler. The function's own name, `convert_jpg_gif_bmp_file`, already follows the target style, so only its qualification changes. Its behaviour does not change. The windowed run here still answers the same prompt script: source file, target file, Ok, notice, Ok.

The helper renames are mechanical but must stay consistent. In the support sources, `writeFile` becomes `write_file`, `rgbBytes` becomes `rgb_bytes`, and `asymmetricColour` becomes `asymmetric_colour`. The GIF writer's `gifBytes` becomes `gif_bytes`. `contents` and `asymmetric` already fit and stay as they are. In this file, that means the `using testing::write_file` declaration, every `QVERIFY(write_file(...))`, and the two `gif_bytes` calls: one in `transparent_gif` and one in the "gif without transparency" data row. The support headers that declare these functions need the same edit, which I still have to check. Any other test that uses the old names, or the old converter header, will stop compiling until it is updated. That is the point: the build finds every stale caller.

While in the support code I also want a `picture_of` helper that builds a `core::Picture` from a `QImage`. It keeps alpha only when the image has an alpha channel and copies rows as ARGB. The new plugin and previewer tests can then build fixtures without repeating that loop. It is additive and does not touch this file.

The edge cases are about names, not behaviour. The argument order of `gif_bytes(image, transparent_index)` must stay the same, with -1 meaning no transparency and 3 the transparent index in `transparent_gif`. `write_file` must still return false on a short write, so `QVERIFY` keeps catching setup failures. The pre-existing output in `existingOutputKeptUnlessForced` and the `out/kept.zft` fixture in `batchGoesOnPastFailures` depend on it. The stray `QByteArray("\xff\xd8\xff\xe0 this is no JPEG", 20)` literal keeps its explicit length.

For testing, the existing suite is the check. `sameBytesAsWindowedConverter` compares the windowed converter's output, reached through the new namespace, with the CLI's output for JPG, GIF and alpha PNG. That pins down that the move changed nothing about the bytes produced. The transparency, forcing and batch tests should pass unchanged. I will rebuild all test targets so that a caller still on the old names shows up at compile time, not later.